Truncating a rule set finds each rule's positives by testing the positive events one at a time, even when the run already keeps counting tables over its positives. The star step already uses these tables for the negatives. Truncation should use them too when they are present. The outcome must not change: the same rules are removed, in the same order, and the same p, u and exception counts are recorded. Event weights, unknown values and exceptions must all be handled as before, so that speeding up a covering run leaves its covers untouched.

Today `truncateRuleSet` probably works out each rule's covered positives, its unique coverage u and its exception's count by testing the complex against every positive event. On large runs that is the slow path. The run's counting tables already hold a packed copy of the positives, and the star generation reads the negatives' table when the run has one. So when `run.counting_tables_` is set, truncation should take each rule's positives from the packed positives. Otherwise it keeps the per-event tests. I am keeping both paths rather than replacing the old one, because runs without tables, and the tests that use none, still need it.

The counting must agree exactly. Weighted events such as "| 2" and "| 3" must add their weight to p and u. An event with an unknown value ("?") must be covered or not covered just as the per-event test decides. A rule's exception must take away the positives it covers, and its own count (`getP()`) must come out the same. The order in which rules are dropped for too little unique coverage must not change either, since later u values depend on which rules remain. Rules that the exception affects need care, because u is counted only after the exception has been removed.

The test runs the same truncation twice, once with tables and once without, on a cover that has overlapping id rules and an exception on `[x=a]`. It compares the surviving rules with their p, u and exception counts, and the removed rules in order. It also pins the result to a literal string, so that both paths cannot drift wrong together. The tables are local to the test, so the run's pointer is reset to null before they go out of scope.